Forms have no icon today. A form cannot be given its own icon, and a form window shows no program icon at all. Each form needs an Icon property. While a form's icon is empty, its window should show the application's icon, and it should follow that icon when it changes. This lets windows carry the program's icon the way users expect.

Right now TCustomForm has no icon state. Its constructor sets the size and colour and registers with Screen, and nothing ever sends WM_SETICON to the form's window. The window system now stores big and small icons per window and tells the presenter about top-level windows, and TApplication is gaining its own TIcon loaded from "MAINICON". So the form side needs an owned TIcon, plus a way to push the right handle to its window. That handle is the form's own icon when it is not empty, otherwise Application->Icon(), or 0 when there is no Application.

The icon can only be sent once a handle exists, so I override CreateWnd to call the base first and then apply the icon. IconChanged does nothing until HandleAllocated(). The form's FIcon->OnChange calls IconChanged, which covers SetIcon and edits in place. When the application's icon changes, TApplication sends CM_ICONCHANGED to every form. A form reacts only when its own icon is empty, so its own icon is never overwritten. Clearing a form's icon also fires OnChange, and the form then falls back to the application's icon. Tests should cover four cases. A fresh form's window gets the application icon once created. A form with its own icon keeps it after the application icon changes. A form with an empty icon follows the change. Clearing the form's icon brings back the application's icon, checked through WM_GETICON ICON_BIG.